On PostgreSQL the host reads password hashes and checks them itself. A server whose login roles are installed should check passwords on its own, and its row policies need to know which login a session works for. Today the PostgreSQL backend has no way to run native SQL with $n parameters, such as the server's login function. A session also has no way to carry the login token that it was opened with.

The PostgreSQL connection class can open a rowset from plain SQL through Query. That call passes an empty parameter set to Run. Opening a session only runs the fixed setup string, which sets DateStyle and client_min_messages. The base Connection interface is getting a virtual QueryNative whose default throws InvalidOperation. That suits backends without server functions. Here I override it: I copy each Value into a Params and call Run under the same "Connection.OpenRowset" context as Query, so errors read the same. The login side will use it to probe for sv_login and to call it.

For the token, the connection text probably gains a "Login Token" part, so I look it up under "login token" in info_.other. If it is present and not empty, I call set_config('sovrel.token', $1, false) through PQexecParams right after the setup. I don't append it to the setup string, because other sessions of the same role can see a statement's text but not its parameter values. With is_local false the setting lasts for the session, not one transaction. That call returns a row, so I check for PGRES_TUPLES_OK, not COMMAND_OK. An empty or missing token skips the call entirely. Tests should show that a connection carrying the token lets the policies see it, and that parameters reach QueryNative in order.